Exporting a database to a source file, or saving one from the designer, can write a file the builder will not read back faithfully. Source files are Windows-1251. When every byte above 127 in the file also happens to form valid UTF-8, for example a value that is just the UTF-8 mark or "Р" followed by a no-break space, the builder reads the file as UTF-8 and silently changes the data. Such a file should not be written at all, and no existing file should be replaced by it. The user should get a refusal that explains how to make the text unmistakable.

In ExportSourceFile, the write lambda calls WriteReplacing with a writer. That writer re-reads the header, emits the source header, and writes the record lines with the chosen splitter. WriteReplacing builds a ReplacementFile, streams through a LineWriter, closes it, returns the writer's failure unchanged, and otherwise commits the replacement. Nothing ever asks how the finished bytes will be read back. The readers take a file whose high bytes all form UTF-8 to be UTF-8, so some books round-trip wrongly. I also want the designer's SaveFSR to refuse the same case, so one shared check goes into the source-file module: CheckReadsAsWindows1251. It runs FindCsvEncoding on the written file and returns a Refusal naming the shown path when the detected encoding is not kCp1251.

The check has to see the whole file, because the encoding depends on every high byte. So it can't run inside the streaming writer. It has to run after Close and before Commit. I'm giving WriteReplacing an optional check callback that receives target.path(), the complete temporary file. Its failures come back as they are, just like `write`'s. The default is nullptr, so other callers keep their current behaviour. The alternative, checking the output path after Commit, would already have replaced the user's old file. Since WriteWithFreeSplitter may call `write` more than once, the check runs on each attempt. It passes options.output as the shown name, not the temporary path.

Tests should build a book whose only value is "\xEF\xBB\xBF" and another whose only value is "\xD0\xA0". For each, export should exit with kExitRefused and the message text should be present. The designer's SaveFSR should also refuse. In both cases no out.fsr should exist afterwards. The fuzzer currently aborts whenever SaveFSR fails, so it must now tolerate a refusal and abort only on other failures.